When the sign finder shows its results, the result-limit box loses focus and re-commits its unchanged text. That starts the same search again, wasting time and leaving the window busy. Committing the limit box should start a new search only when the limit actually differs.

Right now resultLimitChanged only logs the current text and calls showWindow, so every commit of the combo box starts a search. The box commits whenever it loses focus, and displaying the results moves focus away from it. So a finished search is followed by an identical one. My fix is to compare resultLimit() with m_runningLimit, the limit the current or last search used, and return early when they match. I prefer this to suppressing the focus-out commit, because the guard holds no matter what triggers the commit. A typed change to a different value still searches. I should check that m_runningLimit is kept up to date wherever a search starts.

For tests, after the gated search in SearchRunsInTheBackgroundAndShowsRankedResults finishes, calling resultLimitChanged must leave isSearching false. In LimitStopAndOneSearchAtATime, setting "1" probably now matches the limit already in effect, so the guard would skip it and ASSERT_TRUE(isSearching) would fail. I will use "5" there so the test still starts a real new search.